The device details JSON puts a "currentPort" field inside the "broker" object, taken from the device's broker endpoint. The field has to go. The broker section should report only the configured host, port and TLS port. Consumers of the details view would then see settings-derived values, and this diagnostics code would no longer need to reach into the live endpoint object.

Right now Look() fills a Picture from settings: BrokerIP, BrokerPort and BrokerSecurePort. It also calls device.GetEndpoint(), and when that returns a non-null QvBrokerEndpoint it copies GetCurrentPort() into picture.current_port. If there is no endpoint the value stays at 0. DetailsJson then writes that integer as "currentPort" in the broker object with std::to_string. So when no endpoint exists, the report shows a port of 0 that looks real but isn't. It also ties this file to session/broker_endpoint.h only to read one number.

I'll drop the current_port member from Picture, the endpoint lookup in Look(), and the broker_endpoint include. The broker object then closes right after "tlsPort". The other fields stay as they are: host, port, tlsPort, the tls block and online/reason. I'm removing the field rather than making it null or optional, because the point is to stop showing a runtime value next to the configured ones. Anything that reads "currentPort" from this JSON, such as UI code or scripts, still needs a look, because the key will be gone. A test should check that the broker object has exactly host, port and tlsPort, with no "currentPort" key, and that the JSON is still well-formed.